Pressing Enter can push a document past its element limit. Only Ctrl+Enter checks the limit today, and it checks only whether the document is already full, not how many records the key will add. A Return in the middle of a paragraph adds a paragraph end and a line start, plus another line start for every line the rest of the paragraph wraps onto. So a document just under the limit can end up over it. Enter should be refused with the usual "too many characters" notice whenever its result would not fit, before anything in the document changes.

Today MiddleReturn does everything in one pass. It clears `NewElements` and saves the caret into `SaveX`/`SaveY`. It finds the paragraph's last element Z, then writes a paragraph end and a line start. It then lays out the tail from x 0 of the next line, appending a line start through `breakLine` each time the tail wraps, and collects the cell moves. Only after all that does it compute G, the records gained, as the new record count minus `Z - E`, and splice. The only limit check on the Enter path is the Ctrl+Enter one, which asks whether `LastIndex` is already below `MaxElements`.

The trouble is that a middle Return has no fixed cost. Besides its two records, it adds one line start per extra line the tail needs. That depends on the widths and on the 560 rules: a paragraph end counts as `ReturnWidth`, and an element ending exactly at `LineWidth` breaks the line when more of the paragraph follows. No cheap formula predicts this. The only honest answer is to run the same layout without committing it.

So I'll pull the tail layout into a helper in the anonymous namespace. It takes a const `Document`, the caret element, and an output vector. It returns Z, the last display line N, and the moves in a small struct. MiddleReturn keeps the parts that change the document: clearing `NewElements`, saving the caret, computing K, Y1 and the rest after the layout. A new public `middleReturnGrowth` runs the helper into a local vector and returns `ne.size() - (Z - E)`, the same expression MiddleReturn uses for G, so the two cannot disagree. I considered two alternatives. Running MiddleReturn and undoing it when over the limit would mean unwinding saved caret state and repaints. An upper-bound estimate would refuse edits that fit, or drift from the real wrapping rule. The cost of my approach is laying out the tail twice per Return, which is small next to the splice. The helper does not touch `SaveX`/`SaveY` or `doc.NewElements`, so the prediction leaves the document untouched.

A few edge cases matter. With no caret element, `middleReturnGrowth` returns 0, just as MiddleReturn returns early. When the paragraph runs to the end of the document, Z equals `LastIndex`, and the helper's loop bound already handles that. Inside the helper, Z and N are references into the returned struct, so moving the bookkeeping there changes no arithmetic. The caret element is now taken by const reference, which is fine because the helper does not modify `Elements`.

Elsewhere, the editor needs to work out the growth of each kind of Enter and refuse before `markDocument`. The middle-of-line case calls `middleReturnGrowth`, which needs a declaration in the header the editor includes. `refuseAtLimit` gives way to a check of whether `LastIndex` plus the non-negative growth would exceed `MaxElements`. The Ctrl+Enter `MaxFiles` early return moves ahead of that check so it still counts as an edit. Typed insertion gets the same kind of dry-run growth count.

Tests should build a paragraph whose tail wraps onto several lines, including one element that ends exactly at 560, and check that `middleReturnGrowth` equals the real change in `LastIndex` after MiddleReturn at several caret positions. Near the limit, an Enter whose growth would pass `MaxElements` should leave the document unchanged and raise the notice. One that lands exactly on the limit should go through.